Each benchmark of the engine against the simulated programmer repeats the same setup: build the programmer in direct or driver mode, look up the part type, put a part in the simulated station, identify it, and fill it with seeded random data. The copies have already drifted apart, for example in whether an unknown type is reported. The setup should live in one place so every benchmark starts from the same state.

Right now the program-and-verify benchmark creates a Programmer with kDirectPortFamilyVersion and the station's programmer, or with kDriverFamilyVersion. It finds the type by name and skips with "unknown type" if it is missing. It inserts a blank part, skips with "part not identified" if Identify(true) fails, and then fills the engine buffer from an mt19937 seeded with 1. The read/blank-check and same-part-check benchmarks have nearly the same block, each with its own Mode enum. The same-part check does not even test for a null type before using it. I will move this into a shared header with one Mode, a Contents choice (erased or random), a ProgrammerOnPart helper that inserts and identifies the part and calls SkipWithError itself, returning null on failure, and a BenchContents generator.

Here the part is inserted erased. The random image is built separately, still seeded 1 so that it probably matches the old data, and copied into the buffer. The type comes from currentDevice after identification. I need to check that the helper creates an erased part equivalent to InsertBlankPart and that currentDevice is set once Identify succeeds. The check that matters is that an unknown type name still skips instead of crashing in all three benchmarks.